Long names on the wheel drawing run past their room. A name like "Guinevere of Camelot" over the declination strip ink beyond the strip's sides. Names should stay inside their space, at any length. They should first get smaller, then wrap onto more lines, and only as a last resort be cut with an ellipsis. Nothing may be silently lost.

The only tool for a long name today is Fitted, which keeps the font as it is and elides on the right with QFontMetricsF::elidedText. So a name is never shrunk or wrapped. It loses its tail the moment it is wider than its space, and it only stays in bounds if the caller remembers to elide. I want a single entry point in this header, FitName. It takes the text, the largest font, a smallest pixel size, a width and a maxLines limit. It steps the pixel size down from the largest font's size to smallestPixels. At each size it tries one line, then a wrap at spaces into at most maxLines lines. The result is the lines plus the font they need, so the drawing code can place them. Only if no size fits does it fall back to the smallest size with the last line elided. That needs QFont and QStringList in the header.

The edge cases are an empty name, a single unbreakable word wider than the room, and a long first word followed by a short one. In the last case the wrapping helper keeps the oversized word whole on its line, so that line still has to be elided. The guarantee has to cover inked width as well as advance, because italic or bold glyphs can overhang. The test should check several things: the line count stays within maxLines, and the pixel size stays within the given range. Bold is kept. Each line's advance and its path bounding box stay within the width. Joining the lines gives back the name unless the last line ends with an ellipsis. A name that already fits at full size comes back unchanged. The London reference couple should get a longer name so the reference picture covers the wrapped case.